In listen mode, the tool only follows another master's traffic, and the plug-in cannot get past its model query until the line happens to carry a model reply. If the other master is already in its rounds, that may never happen, so the listened system times out and gets no data. The tool should remember model replies seen on the line in a model file given on the command line. When the line gives none, it should hand on the remembered reply, say which file it came from and when that reply was seen.

Today SystemDriver::TappedReply takes only the reply text and feeds it to OnBytes as if the device had polled. OnTimeout clears the tap's expectation, raises process_error and releases the line. So in listen mode a model query the other master never asks ends up as an error. The tap will now hold remembered model replies and will be able to hand one on. The driver needs two things from that. First, a timeout with a remembered reply ready should not count as an error: I return early when run_.tap->HandRemembered() reports that it handed one on. Second, the driver has to know that a reply came from the file and not from the line now, so TappedReply gains a pointer to ListenTap::Remembered, which defaults to null so other callers stay as they are.

Around OnBytes I set ctl_->SetRemembered(file, seen) and then reset it to empty and 0. The aim is for what records the exchange to mark it as remembered for that one reply only, so later live replies are not tagged. The rest, such as the round start and the re-poll, stays the same for both kinds of reply. Session's tap callback has to pass `from` through. Tests should pin down that a remembered reply is handed first with its seen time, that a live one follows with none, and that a different model seen later replaces the remembered one, gets saved and is reported.